Exporting a record file is not safe against failure today. The file is written at its final name, and an export that fails partway (a chunk left open, or memory running out during a write) leaves the previous good file destroyed, because the failed close removes it. A re-export that fails should leave the earlier file exactly as it was, byte for byte, with no debris next to it. A successful export should replace it and keep its permissions. Record files are always read back whole, so a FIFO, a device or a directory at the target path should be refused when the file is opened and left untouched.

Right now `RecordFile::Open` with `FILEOPEN_WRITE` works on the target path itself. The existing test in `ARealFileIsWrittenAtCloseAndReadBack` shows what happens on failure: open a file, call `BeginChunk`, call `Close`, and `Close` returns false and the path no longer exists. For a new file that cleanup is fine. For a re-export over an earlier `anim_00005.rvx` it throws away the last good output. That is the part I want to change. The test's name says the file "is written at Close", but the earlier contents are probably already gone by the time `Open` returns, and I want the fixture to check that directly.

So the writer should put its bytes in a temporary file in the same directory and rename it onto the target only when `Close` finds the file complete. A rename inside one directory swaps the file in one step, and a failure just unlinks the temporary. The other approach the code suggests, backing up the old file and restoring it on failure, takes more steps and has more ways to go wrong. The temporary needs the existing file's mode copied onto it before the rename, otherwise a 0640 export would come back with default permissions. `Free` also calls `Close`, so a file freed with a chunk still open has to fail the same way: the temporary is removed and the original stays.

Targets that are not regular files need a rule of their own. The file-output tests next to these write to a character device or a read FIFO in place. A record file, though, is only useful if it can be read back whole, so here only a missing name, a regular file, or a link to a regular file should open for writing. Everything else should fail in `Open`, before any temporary exists and before anything goes to a FIFO's reader. When the target is a link, the new content should land on the file the link names, so reading through the resolved node gives the new value. I still need to check how the store and `FileOutput` resolve links, so that all three behave the same way.

The chunk-open case moves out of the general test, because "the path no longer exists" is now the wrong expectation. It goes into a fixture that creates its own directory with `mkdtemp` and removes everything in it in `TearDown`. That gives me a directory listing I can compare exactly, and the listing is what shows that no temporary is left behind.

The failed-export test seeds a previous file of text only (the literal's bytes stop at its `\x00`), sets it to 0640, and runs two spoilers. One leaves a chunk open. The other uses `memory::FailAllocation(1)` so that `WriteMemory` fails, then checks that the next `WriteInt32` also fails, since the file is now spoilt. In both cases it checks that the path is unchanged right after `Open`, that `Close` fails, that the contents are byte-identical afterwards, and that the listing holds only the one name. The `Free` path gets the content and listing checks. Then a clean export replaces the file, keeps mode 0640, and reads back "new".

For the kinds of target, I'll use the shared helper header the store and file-output tests use and parameterise over all target kinds, skipping any kind the helper cannot create here. For each kind I check four things. `Open` succeeds exactly when the target counts as replaced, and a written 7 reads back through the resolved node. The node keeps its original type unless it was replaced by a regular file. Draining any FIFO reader returns nothing. The listing grows only by the new name in the missing case.